Each pipe that wraps another pipe (the chunk, the TEA cipher and the zlib decompressor) repeats the same code. Each holds its own reference to the inner pipe, swaps in a null pipe when given none, and forwards locking, flushing and file times by hand. The copies can drift apart, and every new wrapper has to write them again. The wrapping pipes should share one common implementation of that plumbing. The chunk's read-only and range behaviour must stay exactly as it is.

Today StreamPipeChunk derives straight from StreamPipe and holds its own Obj<StreamPipe> m_Inner. It forwards Lock, Unlock and Flush to the inner pipe. Write returns 0 because the chunk is read-only, and SeekCompressed simply calls Seek. StreamPipeCipherTEA and StreamPipeCompressZ carry almost the same forwarding code. Their constructors also repeat the null check that falls back to StreamPipeNull::GetSingleton(). I am moving all of this into a shared filter base that holds m_Inner and takes the inner pipe in its constructor. The chunk, the cipher and the decompressor will derive from that base.

The chunk's .cpp probably needs its constructor to pass `inner` to the base instead of setting m_Inner itself. It may also have a StreamPipeNull include that is no longer needed, as the other two filters do. The header promises that a null pipe reads as empty, so the base must keep the null-pipe substitution. The chunk also drops its own Write and SeekCompressed. That only keeps the current behaviour if the base's defaults match it, meaning Write returns 0 and SeekCompressed calls the virtual Seek, so the chunk's clamping still applies. I need to check that before relying on it.

The chunk keeps its own GetFileTime and SetFileTime. Its times are its own, with creation and access reported as 0, and should not forward to the inner pipe the way the cipher's do. Read, Peek, PeekAt, Skip and Seek stay overridden. CompressZ likewise keeps its own SeekCompressed. Tests should check that a chunk over a null pipe reads nothing and that Write returns 0. They should also check that SeekCompressed clamps to the range the same way Seek does, that Lock and Unlock reach the inner pipe, and that SetFileTime on a chunk leaves the inner pipe's times untouched.